The IEC 104 worker always runs its connection loop on a thread of its own. That breaks runs on a virtual clock, where only one thread owns time. There, the loop's socket waits and deadline reads cannot advance time, so scripted or simulated sessions cannot be driven deterministically. The engine should be able to run the same connection logic on the window thread, a bit at a time, interleaved with the window's timers. Programs on the real clock should keep working exactly as now, with a thread of their own, and that stays the default.

Today RunConnection holds the whole connection in one while loop on the worker's jthread. It starts the session and passes the window's stop and clock-sync requests on to it. It steps the session, sends the outgoing APDUs, delivers events, and then waits on the socket for at most kWaitSliceMs, or less when the session's next deadline is sooner. Whatever arrives is fed back in. The orderly shutdown comes after the loop: shut down for sending, drain with a bounded wait, then mark shared done. On a virtual clock only one thread may let time run. A second thread blocking in WaitReadable, or reading the clock, cannot work with that. The loop needs to be able to run on the window thread too.

I don't want two copies of the loop body, so I will split it into a ConnectionLoop object. Its constructor starts the session. Pass(maxWaitMs) does one round and returns false once the session has ended. Finish(abandon) does the final send, the optional shutdown-and-drain, the last delivery and MarkDone. RunConnection then becomes a thin loop over Pass with kWaitSliceMs, plus Finish, so the threaded path keeps its behaviour. The state that lived on the old stack moves into members: the stopSeen flag and the receive buffer. The buffer changes from a std::array to a vector, so the object does not carry the buffer inline. A failed WaitReadable now returns true after ConnectionLost, so the end is delivered on the next pass, just as the old continue did.

The worker gets a ConnectionThreading choice, OwnThread by default and WindowTurns as the other value. In WindowTurns it owns a loop_ and posts a Turn to the window through PostToWindow. Each turn runs one Pass and then posts itself again, and its socket wait is what lets virtual time move. Joinable has to report true while loop_ exists, since there is no thread. Stopping needs its own path, StopTurns, which finishes the loop on the window thread without a join. Event forwarding is shared between both modes through a Forwarder helper. Iec104Engine takes the threading mode and passes it to the worker.

The test host needs fixing as well. Until now RunUntil called RunPosted, which drains posted closures until none are left. A closure that keeps reposting itself would therefore never let timers run. RunUntil should instead run only as many closures as were queued when the round began, then handle due timers. It should also skip Idle while anything is still posted. RunPosted keeps the drain-everything behaviour, and its comment should say so.

Edge cases: a stop requested between turns must still reach RequestStop exactly once. Closures still queued after StopTurns must do nothing, which the live_ flag covers. Finish must run only once, and loop_ has to be reset after it. Tests should check three things. First, a WindowTurns session on the virtual clock goes through start, data and an orderly end with shared done set. Second, timers still fire while a connection is taking turns. Third, StopAndJoin in turns mode returns and no notice is delivered after it.